Three gaps in the laser panel. F1 does nothing, though operators expect it to open the About box from anywhere in the panel, even while typing in an edit field; the picture in that box also has no name for screen readers. Message box buttons keep Qt's own captions instead of following the language the panel shows, Chinese or English, and the serial port's own error box should match too. And a request to close the program while a box is open waits for someone to answer it. The box should be answered as Esc would, and the panel should then close.

The panel tests already open modals through runAndCloseModal. It records the window title, the text of every QLabel and button, and clicks the "确定" button to close. The About entry in the system menu is checked that way, but nothing checks the box's icon for accessibility, and the box cannot be opened from the keyboard. So I extend SeenModal with the accessible names of labels that carry a pixmap. A label with a non-null pixmap is the picture, and its accessibleName is what a screen reader would read. The F1 test puts focus in the IDC_POWER edit and sends F1 to that widget. The key has to reach the panel through focus inside a child edit, so the binding probably has to be window-wide rather than on the dialog alone. The test expects exactly one picture, named "Trelmo", and the panel still visible afterwards.

Button captions are the second problem. The dialog asks its message-box service for a box with buttons and an icon, and Qt fills in its own captions. Relying on a Qt translator would tie the captions to the system locale, not to the panel's language toggle. So each box request carries the captions the panel wants. The shared test for the box service shows BoxRequest gaining a field for them, with empty texts meaning Qt's defaults, plus a program-wide setting the panel updates when its language changes. In the panel test I clear the recorded boxes, show a RetryCancel box in Chinese, then call OnBnClickedLanguage and do it again. I check the ok, retry and cancel texts on the recorded request each time.

The port has its own error box path. I point m_port at the same fake boxes and call ReportApiError, then expect its request to carry the same ok caption. Otherwise the port would stay in whatever language it started with. Whether the port reads the program-wide setting or the dialog hands it the captions still needs a look when I wire it up.

Closing is the third problem. A real box runs its own event loop inside messageBox, so a termination request that only closes the panel sits behind an operator who may not be there. The fixture's scripted boxes cannot show this, so the test builds its own CTrelmoDlg on fw::systemMessageBoxes with a VirtualClock. It queues CloseOnRequest with a zero-delay singleShot, then opens a RetryCancel box. The queued call runs inside the box's loop. The expected answer is Cancel, which is what Esc gives, and the dialog must become invisible within 5000 ms. Cancel is the least harmful answer to a Retry question, since it does not repeat a hardware action during shutdown.

The tests should pin down four things. F1 works from inside an edit. The icon carries its name. The captions follow the toggle for both the dialog's boxes and the port's. A close request answers the open box before the panel goes away.